When the component catalogue is installed where the user cannot write it, saving an inverter or a solar-panel entry fails with only the generic "Database review error" message. That happens, for example, when it is installed for all users with a read-only file or a read-only folder. The user cannot tell that the catalogue is fine to read but simply not writable, or which file is affected. The entry forms should say plainly that the catalogue cannot be written and name its path, in the translated text. They should still report the save as failed and leave nothing written.

Today inverterEntryOk and moduleEntryOk hand their inserts to writeTogether. That function calls catalogue.BeginWrite, runs the writes, commits, and rolls back when any write throws. It returns only a bool. Any exception from BeginWrite is swallowed as plain false, and each caller then shows texts.text(kWriteFailed) and returns EntryOutcome::WriteFailed. Because all failures merge into that one bool, a read-only catalogue gets the same text as a half-way insert failure.

The catalogue apparently already reports this case as a CatalogueReadOnly exception that carries the path, through where(). The test catalogue's BeginWrite throws it with "/opt/catalogue.sqlite", and SqlCatalogue probably throws it too for both a read-only file and a read-only folder (the journal has to go somewhere). I could widen the return value into an enum so callers can choose the message. But both callers would then repeat the same switch, and the path would have to travel out as well. It is simpler to give writeTogether the UserTexts and Messages and let it show the message itself. It shows the read-only text for CatalogueReadOnly and kWriteFailed for any other BeginWrite failure or for a failed write after rollback. The callers then just map the bool to Saved or WriteFailed. The CatalogueReadOnly handler has to come before the std::exception one, or it never matches.

The new text "The catalogue cannot be written: %1" goes through texts.text so it can be translated. I substitute the path after translation, replacing the first "%1" if the translation keeps it. If a translation drops the placeholder, the message still shows without the path rather than failing. Nothing is written on this path because BeginWrite never succeeded, so there is nothing to roll back. The inverter form's texts and its loaded picture should stay as they were so the user can retry.

Tests should pin down the following. With the fake catalogue set read-only, each form returns WriteFailed, shows exactly one message with the path filled in, and stops at the existence check and BeginWrite. The inverter form keeps its entries and its picture. Against a real SQLite file, with the file read-only and then with the folder read-only, both forms show the named message, no rows appear, and no journal file is left beside the catalogue. Permission bits do not bind for the superuser, so the helper that runs a check in a child process as "nobody" should move from the language-setting tests into a shared test header that both suites use.